The "Simulace" menu item only shows "Simulation is not available yet!", even though the simulation window already exists at start-up. Choosing the item should open the simulation window, with no message, so that users can see when the program will switch the light on over the day.

Today MainInterface::buildMenus connects the DevicesSimulationMenu action to a lambda that calls prompt_.message with "Simulation is not available yet!". Its tooltip also says the simulation does not work. The main window cannot reach the Simulation widget directly, because the windows are built and wired separately in Windows::create and Windows::connect. So the right fit is a new signal, simulationRequested, which the action's triggered signal drives. Windows then shows and raises the simulation on that signal, the same way the device windows are handled. Putting the prompt call back in, or giving MainInterface a pointer to the window, would break that separation.

The simulation also has to follow the program. I plan to emit programShown at the end of applyView, but only when the call is not nested (!wasApplying). Simulation then needs the session's program and format. Its settings window has to send speed changes to it. Both classes move out of the placeholder header.

The test in this file should check that triggering the action emits simulationRequested exactly once and that no prompt text is shown.